The alarm test that presses Return in the memo window only passes where the program may activate its own window. Where window activation is left to the compositor, or is deprecated in Qt, it fails. The test should close the memo window the same way on any display platform.

Today the test calls QApplication::setActiveWindow(m) and then sends the Return key press to QApplication::focusWidget(). That global focus widget belongs to the active window. If the platform refuses to let the application activate a window, as Wayland-style compositors probably do, QApplication::focusWidget() stays null and the ASSERT_NE stops the test. Nothing is wrong with the memo window itself. I could wait for activation instead, but that would hang or fail on the same platforms. Asking the window for its own focus widget with m->focusWidget() does not depend on activation at all.

The edge case is a window where no child ever got focus. In that case m->focusWidget() would be null too, and the existing ASSERT_NE still reports it clearly. The rest of the test should stay as it is. The Return key must close the window, and after the deferred delete MessAlarmOuvert() must be null. DéclencheAlarme(3) must then reopen the memo window.